When the data file is read, the reader quietly accepts a few things that the next save rewrites: bytes that are not UTF-8, numbers too large for a double, and a name repeated within one object, where the earlier value is lost. Nobody is told, so data can change without notice. The reader should report each of these in text order, with line and column counted in characters, a short detail where one helps, and a total count when there are many. A leading BOM should also be named as a BOM, not as an unexpected byte 0xEF.

The reader already tolerates these inputs. A number that does not fit a double leaves a message in numberError_, but nothing tells the caller which byte turns into U+FFFD or which duplicate name is dropped. The BOM case ends in the generic message "unerwartetes Zeichen 0xEF, erwartet ein Wert". That is accurate but does not help someone who only saved the file from an editor that adds a BOM. I want a BOM message that says what it is and that JSON does not allow it, still at line 1, column 1. The store's load error now quotes the parser's cause, so the same wording reaches the user.

For the tolerated cases I give JsonTree a list of JsonWarning, each with kind, byte offset, line, column and detail, plus a total count. The list keeps at most kMaxWarnings entries. A file full of bad bytes should not flood the page, but the count still says how many there were. Column counts UTF-8 characters, not bytes, because people find the spot in an editor. An invalid byte takes one column of its own. Both the store and the server need this, so lineAndColumn is a free function and not something tied to the parser.

The subtle part is order. The parser finds a duplicate only when it reaches the second name, and it may have passed other warnings by then. With {"a":{"b":1,"b":2},"c":"\xFE","a":0}, the outer "a" is detected last, but it belongs at column 2, where the name whose value is dropped stands. So the warning points at the earlier occurrence, the one whose value is lost, and the list is ordered by offset, not by the order of discovery. Together with the cap this needs care. Trimming before sorting would risk keeping later warnings in place of earlier ones, so I probably keep the offsets ordered while collecting, or sort before trimming. Names count as the same once they are decoded, so "\u0061" and "a" are one name.

Numbers need a line drawn. 1e400 overflows and the page would write null, so that is a warning, and its detail is the number as written. A 400-digit integer is cut to 40 digits followed by "…", so the detail stays short. 1e-400 underflows to 0, but the page reads 0 as well, so nothing changes on rewrite and there is no warning. A clean document, with an umlaut and 1e300, gives none at all.

Around this the store's Load takes an optional LoadWarnings, and the server's data handler turns it into an ASCII JSON note for the page. That note holds the count, the shown entries and the backups folder. I also need findPersons and isValidUtf8 in the header. The server uses the second one to refuse a save file name that is not UTF-8.

The test pins down the values I counted by hand from each input. The byte after "Jä" on line 2 is at column 14, and a truncated sequence inside a name is at column 4. The overflowing number on its own line is at line 2, column 1. The duplicates come in text order with the invalid byte last, at column 25. For the cap I build an array of 250 strings that each hold one 0xFF byte. The count must be 250, the list must hold exactly kMaxWarnings entries, and the last one kept must be at column 3 + 4·(kMaxWarnings−1). That checks both the cap and that the first warnings are the ones kept. The table uses std::tuple, so the test includes <tuple>.